Text cells that hold a number are read in the curve import by a separate copy of the number rules the workbook reader uses for number cells. The two copies can drift apart. A number written as text should be accepted or rejected exactly as the reader treats a number cell.

In TSheetFileCells::Value, the Text case trims spaces and tabs from both ends. It returns 0 for an empty result, drops one leading "+", and accepts the text only if std::from_chars consumes all of it. Otherwise it breaks out of the case. The workbook reader has its own file-local ParseDouble that does the same trim, "+" and from_chars steps. So the rule for "what a number looks like in a cell" lives in two places. I am moving that helper into the shared namespace as ParseSheetNumber, declared in the sheet file header, and calling it from both places. I am not keeping a private copy here.

The one difference is that blank text is 0 here but a failure for the shared parser. So I keep that check up front with find_first_not_of(" \t"), and the charconv and string_view includes can go. A lone "+" or "1,5" still fails, and " +2.5 " still gives 2.5. A test should pin down exactly those cases, plus an empty string giving 0.